Reading the current local time is done separately in the ASCII renderer's CurrentLocalTime and the binary footer's LocalFooterTime. The two copies differ: the ASCII one ignores any failure from std::time or localtime_r and builds a date from whatever is in the struct. Both should read the clock the same way and handle failure the same way.

Today CurrentLocalTime calls std::time and then localtime_r, and it checks neither result. If localtime_r fails, it returns a LocalDateTime built from a zeroed tm, so year 1900, month 1, day 0. LocalFooterTime in the binary code does check both results: it compares now against -1 and localtime_r against nullptr, and returns a default FooterTime on failure. Both functions also call localtime_r directly, which is POSIX-only. That pins this code to one kind of platform when it should go through the platform layer.

I'll add one helper in platform/process.h that fills a std::tm and returns a bool. Both callers then use it and fall back to their default value when it returns false. For CurrentLocalTime that default is a value-initialised LocalDateTime instead of garbage fields. The helper has to keep both failure checks that the binary copy has today. A test should cover the success path through each caller, and check that on failure each one returns its default value.